Reading a handle from a file's bytes or a handle's text is a hot path, and the way it decides whether each character is a digit or a letter is slow on real handles. Their digits are effectively random, so that decision goes wrong about half the time. It should get faster, with exactly the same results as today for narrow and wide text alike.

Today handleValue tests each character in turn. It checks for NUL, then the '0'–'9', 'a'–'f' and 'A'–'F' ranges, and returns 0 for anything else. Which branch a character takes depends on whether it is a digit or a letter, and that is close to a coin toss for random hex. I plan to replace the chain with a lookup in a constexpr 256-entry table built at compile time. Each entry holds the digit value, 16 for the NUL that ends the text, or 17 for anything else. The loop then has a single rarely taken check for d > 15. A cleverer arithmetic mapping would also work, but the table is simpler to read and cheap.

The edge cases carry over. The character has to be converted to its unsigned type before indexing, so a signed char byte such as 0xC1 cannot index negatively. A wide character must not be read by its low byte, so anything at 256 or above maps straight to 17. The 16-digit overflow check stays as it is. The test should cover every hex class ("09afAF") and the characters just outside each range ('/', ':', '@', 'G', '`', 'g'). It should also cover a high-half byte and wide characters whose low byte would otherwise pass as a digit.